Two IP communication check test files each carry their own identical copy of the finding record (message, severity, control), its gtest printer, and the helper that looks a block up in the tree and runs the check on it. Keeping these copies in step is error-prone. Both test suites should use one shared definition, so that a change to how findings are compared or printed happens in one place.

Right now each test file defines a Finding struct inside an anonymous namespace, with a defaulted operator== and a PrintTo for readable gtest output. Each fixture also has a check() method. That method walks tree.GetFirstNode()/GetNext() until it reaches the node whose Data() is the block, then calls CheckIPCommunicationConfig with the block's TypNr and maps Text, Severity and CompName into a Finding. If the block is not in the tree, it returns the sentinel {"not in the tree", 0, {}}. The two files hold the same code character for character, so the helper belongs in a shared test header.

I will put Finding, PrintTo and a free CheckBlock(tree, block) into a small shared test header, and each fixture's check() will just forward to it. I keep check() as a method so none of the existing table rows need to change. PrintTo has to stay in the namespace where Finding is declared so gtest finds it through argument-dependent lookup. I should probably mark the header's functions inline, because both test files go into one binary. The sentinel text and the severity of 0 must stay the same. Rebuilding and running both suites without changing any expectations is enough to confirm the refactor.